The scan point test suite checks that the scan initialisation registers the pixel/graysum extension and not the extended point data. It does not check that the library's other items (transform history, frame time data, software frame info) stay unregistered and are left for the host to register. It also never pins down the raw 16-byte layout of the extension keys. Those keys must match, byte for byte, what Windows writes for the same GUID, or data exchanged with Windows hosts will not be recognised. Both guarantees need test coverage.

Today the test asks the ExtensionItemFactory for the TPData extension through ScanPointTPData::TPDataKey and expects it to exist. It expects the extended point data key for the double specialisation to be unregistered. That says nothing about the other items the library defines: the transform history, the frame time data and the software frame info. If scan init quietly started registering those, a host that registers its own versions could clash, and nothing would catch it. So I want explicit negative checks for each of their keys. That means including the frame items and transform history headers, which puts the tested header among the other project includes rather than first.

The second gap is the key bytes. Keys are probably serialised as raw memory, and a Windows host lays a GUID out with the first 32-bit field and the two 16-bit fields little-endian, followed by the last eight bytes in order. The obvious test would compare the key against a Guid built from the same textual form. That would be circular: if the Guid type used a different byte order, both sides would agree and the test would still pass. I will write the expected bytes out literally and memcmp against the key objects with <cstring>. That gives an independent reference and fixes the on-disk layout.

One edge case: memcmp over 16 bytes assumes the Guid object is exactly 16 bytes with no padding or extra members. That is worth checking in the Guid definition, and a size assertion there would help. The key definitions themselves probably need a look too, so that the bytes they produce really match the Windows layout rather than the test being bent to fit. The TPData key is a static member, while the ext data key comes from a static accessor on the template. Both must give stable addresses for memcmp to work.